When a sheet's files have headers that differ, the import compares each file only against the first one and puts out a note per file. A folder of monthly exports that drifts once therefore gives a wall of repeated notes. Names that differ only in letter case or Unicode normalisation ("Amount" vs "amount") become separate columns. There is no way to say that an old column name means a new one. I want names matched regardless of case and normalisation form. I want users able to rename header names (--rename OLD=NEW on the command line). I want drift reported once per change, with the resulting columns shown in a dry run.

Right now SheetLayout::addFile returns an optional note built by differenceFromFirst. That function keeps m_firstHeader, the first header's keys, and describes how each later header differs from it, using shownColumn and shownColumns to list up to five names. keysOf turns each name into its comparedName plus a NUL and an occurrence count, so matching is exact apart from whatever comparedName strips. The result is that "Amount" and "amount" land in two columns. A header that changes once in file three gets reported again for every file after it, because each one is measured against the first file and not against its predecessor.

My plan is to stop returning a note per file. The layout will record each file's header in m_headers and build a HeaderPlan on request. The plan holds the sheet's columns, the changes between headers, and the alternative spellings. It is told once the sheet's files are staged: in runOneSheet after the loop, and per file in runSeparateSheets. The plan also goes to the observer through headerPlanned, so a dry run can print a columns line with the changes and spellings under it. I prefer this to keeping differenceFromFirst and adding case folding to it, because comparing against the first header is exactly what produces the repeated notes. A single plan also gives the command line something structured to print.

For matching, matchedName applies comparedName, then NFC normalisation, then case folding. keysOf becomes non-static so it can apply m_renames after matching; the rename target is itself run through matchedName. Renames are keyed by the matched form of the old name, which startLayout builds from SheetOptions::renames. A new column keeps its name as first spelt, or its new name if it was renamed. Other spellings are collected in m_spellings per column, together with the files that use them, and reported as one column "named as first spelt". Occurrence counting must still work after folding, so two headers cells "A" and "a" in one file count as the first and second occurrence.

Tests should pin down several things. Case and normalisation variants must share a column that keeps its first spelling. A rename must merge "client" into "customer". A header change in the middle of a list of files must give one change and not one per later file. Duplicate names must still match by occurrence, including after folding. The dry run must cut the columns line off beyond 40 columns and print nothing for a sheet per file.